Stretching a 32-bit bitmap to a larger height costs more than it should. When the target is taller than the source, many consecutive target rows sample between the same two source rows, yet each one redoes the horizontal interpolation of both source rows at every column before blending them vertically. Enlargements such as 10 × 10 onto 20 × 20, and vertical stretches in the scaled-and-repeated variants, pay for this on every row. I want that repeated work avoided, with output that stays bit-identical to MBitmap::GetInterpolatedPixel. This includes the corner pixels, clipping, and the palette and same-bitmap paths.

StretchRows currently takes a column range x1..x2 with a lambda mapping x to a source position, and a row range y1..y2 with another lambda. It computes the column taps once. For a 32-bit source at least 2 × 2 that is not the target, every target row calls SampleRow. That function loads the upper and lower source pixel pairs for each column, mixes each pair by the column weight, and mixes the two results by the row weight, all in one pass. Each of the three callers (StretchBltFloat, StretchBltHFloat, StretchBltVFloat) builds its two axes, checks whether either is empty, and wraps Position in a lambda.

The waste is the column mix. It depends only on the source row and the taps, not on the row weight. When enlarging vertically, several target rows share the same ty.index, and each one recomputes both column mixes. I plan to split the kernel into two steps that reproduce the fused arithmetic. MixColumns turns one source row into a row of column-mixed pixels. MixRows blends an upper and a lower mixed row by a weight. StretchRows keeps two buffers of mixed rows and remembers which source row index they belong to. If ty.index is unchanged, it reuses both buffers. If ty.index is exactly one more, the old lower row becomes the new upper row through a pointer swap, and only the new lower row is mixed. Any other index remixes both rows. That covers the first row, since mixedRow starts at -2, as well as jumps when shrinking and wrap-backs from RepeatAxis. The lower row is now addressed with GetPixelAddress(0, ty.index + 1) instead of upper plus the width, so it no longer assumes the row stride equals the width.

The results must match the fused version bit for bit. The column mix shifts right by 8, so each channel fits in a byte and packing to 8 bits between the two steps loses nothing. The row mix, upper × (255 − w) + lower × w, cannot exceed 255 × 255, which fits a 16-bit lane and is shifted logically. That matches the old rowWeights formed as w ^ 255 for the upper half. I considered precomputing a mixed row for every source row. That costs memory proportional to the source height, while three buffers of count pixels do the job.

At the same time I want to stop passing lambdas. StretchAxis and RepeatAxis both expose first, last, IsEmpty and Position, so StretchRows can take the axes directly as template parameters and do the empty check itself. The callers then shrink to a single call each. The slow path, for palette sources, sources narrower or shorter than 2 pixels, or drawing onto the same bitmap, keeps calling GetInterpolatedPixel per pixel, now indexing the taps by offset. SampleRow's declaration gives way to the two new functions, and its SSE implementation is replaced. The tail loops still need checking against MColor::Mix for counts that are not multiples of two or four.

The existing oracle test already compares all three stretch variants against an independent reference. I also want a test that pins the edges in both directions. In a StretchBlt of 2 × 2 onto 3 × 3 and of 10 × 10 onto 20 × 20, recorded through a functor, the corners and the midpoint should equal GetInterpolatedPixel at the matching source positions on both axes. The test should also confirm that the number of visits equals the number of target pixels. The 3 × 3 case makes consecutive target rows reuse the cached rows. The 20 × 20 case exercises both reuse and the swap.

The test helpers file is being rearranged too. The guard-band target helper moves into a shared header so more tests can use it. The guard-band test still needs to confirm that nothing outside the clip changes.